The result-list sizing helper computes a full size, including a width made from the header length plus the frame. Its only caller uses the height, and the default window size takes its width from the fitted column layouts. That width is dead weight, and it invites misuse. The helper should compute only the height the list needs to show its header and a given number of rows.

Today ResultListSize returns a QSize. Its width is horizontalHeader()->length() plus twice frameWidth(). Its height is the header's sizeHint height plus rows times the vertical header's defaultSectionSize, plus the frame. In MainWindow, vFitResultList reads only .height() to set the minimum height. DefaultSize gets its width from ResultLayoutWidth over the pages. So the width is unused. It also reflects whatever the header length happens to be at call time, which is easy to confuse with the fitted layout width.

I'll reduce the helper to an int-returning height function with the same arithmetic, so behaviour is unchanged. That lets the header drop <QSize> and the source drop <QScrollBar>, which is probably unused now; I still need to confirm nothing else relies on it. The caller in vFitResultList changes to the new name. In DefaultSize, the explicit minimumSize height is redundant, because expandedTo the layout minimum already supplies it, so a zero height does the same job. A test should pin that the height for HOST_MAX rows equals the header height plus rows times section height plus the frame.